The palette window can undo its changes but cannot redo them. If someone undoes one step too far, such as deleting a just-imported palette or removing a colour they meant to keep, the only way back is to repeat the work by hand. We want redo alongside undo: Ctrl+Y and a "重做" item in the right-click menu, greyed when there is nothing to redo. It should restore exactly what was undone, including an imported palette's name and colours. Making any new change should end the redo chain. Failures should be reported the way undo reports them.

Each change made in the palette window is recorded through Remember as an UndoStep. A step holds the list it was made in, the changes that reverse it, and an optional colour to select again afterwards. Undo pops the last step and applies its changes in a loop, with quiet_ raised so the window refreshes only once. Inside that loop, a recreated palette's name is passed through UniquePaletteName, changes that are AlreadyThere are skipped, and anything else that fails stops the loop with "无法撤销：". Once a step is undone it is thrown away, so it cannot come back.

To redo, each step has to know how to make itself again. I will give UndoStep a redo vector and fill it wherever Remember is called. In Make and AddToList, that is simply the forward change. In NewPalette it is the NewPalette change that was made. ImportAsNewPalette is the awkward one, because the forward change is a whole import. Replaying a file read would be fragile, so after the import I read the palette back from CurrentSettings and record a NewPalette with its id and name, followed by one AddToPalette for each colour with no position, which appends them in order. If the palette cannot be found, the redo list stays empty and the step simply will not be redoable.

The undo loop already handles name collisions and the AlreadyThere tolerance, and redo needs the same behaviour. The recreated palette's name may have been taken in the meantime, so I will move the loop into an Apply helper that takes the change list and the failure prefix and returns whether everything was applied. Undo and Redo then differ only in which vector they apply, which stack they move the step to, and their messages.

The stack rules need care. Remember clears redo_, because a fresh change leaves nothing to redo. That means Redo must not go through Remember when it puts the step back on undo_. Instead it pushes directly and trims to kUndoLimit itself. Undo only moves a step to redo_ when Apply succeeded and the step has something to redo. A step that was only half undone should not be offered for redo, since replaying it could double-apply changes. Redo drops the step if it fails, for the same reason. In both cases the list is chosen again and the colour selected, as Undo already does.

Two smaller things change in this file as well. RenameChosenPalette sets renameAsked_ around ListView_EditLabel, probably so that the label-edit handling elsewhere can tell a requested rename from one the list view starts on its own. That handling still needs a look. The export file names lose their ".gpl" suffix, which probably means ExportColours now adds the extension for the format the user picks. I should check that before relying on it. The menu gets the redo item and its command, and the Ctrl+Y key handling itself probably belongs in the command dispatch, not here.

Tests should cover several cases. Undo followed by Redo should leave the settings as they were after the original change, and RedoSteps should go from one back to zero. Any new change after an undo should clear redo. Redoing an undone import should bring the palette back with its name and all of its colours in order. If another palette took the name in the meantime, redo should produce a unique name. The menu item should be greyed when redo_ is empty. Redo with nothing to redo should say "没有可重做的更改".